Several statements in the report commands are wrapped more narrowly than the project's formatter now lays them out. Examples are the copy-text call, the table print call with its lambda, and the proposed PDF name. Running the formatter therefore rewrites the file, and that churn gets mixed into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In ReportCommands, mnuEditCopyText_Click splits the arguments to m_report.copyText across two lines. mnuFilePrintTable_Click hangs the printing lambda under the m_printer.print call, aligned to the open parenthesis. proposedPdf breaks the returned concatenation before the middle term. These wraps fit a narrower column than the one the formatter is probably now set to, which looks like roughly a hundred characters. At that width it joins the copyText arguments onto one continuation line after the `=`. It pulls the lambda head onto the print call and indents the body as a block. It moves the break in proposedPdf to just before the ".pdf" suffix.

I only apply the formatter's layout and do not hand-tune anything, so the file stays stable on the next run. Nothing semantic should move. The lambda still captures `this`, and `lines` by reference, and still returns m_capture.printTable(surface, lines). The PDF name keeps the same order: default dir, then base-dash-what or just what, then ".pdf". Sibling sources touched in the same pass, such as the text report's headLines and the test data tables, probably need the same treatment. No new test is needed. The existing report and print tests should pass untouched, and a formatter dry run over the file should report no differences.